The object conversion stage treats every .3do file as one Object3do, whatever its layout, including GPL objects that are already in the target format. The reader also prints its own failure messages, so callers cannot tell an unreadable file from one with a broken layout. Instead, a GPL object should be passed through to the output byte for byte, and only source objects should be linked and converted. The "CreateobjFromFile Failed " message should still appear when a file cannot be read, and layout failures should stay silent as they are now.

Today ConvertOneObject calls CreateobjFromFile, which shows "CreateobjFromFile Failed " plus the path on a read failure and returns nothing, silently, when the layout is bad. On success it sets the palette and track, calls BuildTree, sets the skid-mark and sixteen-bit options, and calls WriteGpl. A "4OD3" file comes back as an Object3do4 and goes through that same path, even though it only needs copying.

The reader is becoming ReadObjectFile, which returns a Result<ObjectFile> holding either a source Object3do or a GplObject. It reports an IOError for an unreadable file and Corruption for a bad layout. Because the reader no longer prints, the stage has to show the message itself, and only on IsIOError, so the current visible behaviour stays the same. A GPL file gets written with WriteFileBytes from gpl->bytes(), which keeps the old "passed through as it is" behaviour explicit. For a source object, BuildTree now returns a status. It cannot fail on an object that loaded, so I ignore it. Writing moves to WriteGplObject in the source object writer. I also have to attach run.services.resources, because the track object writer looks for trackside tables among the resources. Write failures go unreported, as they did before, and the run goes on with the next object.

The return value stays the same: false only when the source could not be read, so packing decisions don't change. Tests should check that a GPL input comes out byte-identical, that an unreadable path produces exactly the one message, and that a corrupt layout produces none. The fuzzers and object tests need moving to ReadObjectBytes, and the other callers of CreateobjFromFile probably do too.